When the connector asks the service for an access token, it accepts whatever string comes back in accessToken. That string then goes into the Authorization header of every later request. A token with a line break, a NUL, a tab or non-ASCII bytes breaks those requests. Such a reply should count as "Serwer nie odeslal tokenu.", like any other unusable token reply. Ordinary printable tokens, including spaces and punctuation, must still work. Separately, callers should be able to tell whether forgetting the pairing succeeded.

Today get_access_token already turns some bad token replies into "Serwer nie odeslal tokenu.", as the UnusableTokenReplies test covers. It does not look at which bytes the token contains. So "abc\r\nX-Evil: 1", "abc\n", "zł", a string with an embedded NUL, and "a\tb" are all stored and later written into a request header. The HTTP client is also getting a refusal for such header values, but that check only fails each later request. I want the token step itself to reject the reply, so nothing unusable gets stored.

The rule I'm going with is printable ASCII only: bytes from space through tilde. A tab is a control character, so it is out. The token "a.b-c_d~e+/= f" has to pass unchanged, because a looser rule is better than turning away a valid token the service might send. I'd rather not check for an exact base64url or JWT shape, since the service's format isn't pinned down anywhere I rely on. Rejected tokens should give exactly the same error text as a missing token, so the user-facing message doesn't change. The test loops over each bad token against a fresh pushed reply, then checks that a good token on the next call comes back as the value.

forget_pairing also returns a result now, probably so that a failure to save the changed state is reported instead of being dropped. The existing forgetting test needs updating to match. The first call should be asserted ok before anything is reloaded. The second call, when nothing is left to forget, should also be ok, because that case must still not count as a failure. Any other callers of forget_pairing need a look, so that they handle or pass on the result.